Start-up can only be given a wait length, so the start-up benchmark cannot see when the splash wait ends. To time the gap from that moment to the main window drawing, it rebuilds its own copy of the sequence. The benchmark and the tests should run the program's real start-up and supply their own wait.

Module1::Main takes a std::chrono::milliseconds that defaults to trimwell::Splash_Wait, and the header comment says the program always uses that default. The duration is only ever handed on to a sleep loop. A caller has no way to act at the moment the wait ends. That is why the benchmark builds the splash and main window itself through Main_Window_Steps and measures that copy rather than the real start-up. I could add a second, "on wait end" parameter next to the duration, but that keeps two knobs for one job. A single callable that performs the wait covers both cases. Tests can sleep for a shorter time, and the benchmark can sleep and then note the time.

Main's default becomes a plain function that waits for Splash_Wait. The header therefore needs functional instead of chrono. The startup test now passes a lambda that calls trimwell::Wait_Without_Events for 300 ms, so that function has to be reachable from the shell system header. The test should still check that Main returns in under 1500 ms and that the main window is exposed afterwards. The benchmark should count only paints of the main window's chart box, since the real sequence paints the splash screen as well.